Every number literal in a formula, even a plain short whole number like 2 or 4096, is read through the general exact reading, which builds a full rational. That is needlessly slow for the most common literals. Short whole literals should be read directly instead, giving exactly the same value as before.

In PiArith::number, a literal with its own text goes straight to ExactNumberAt, which reads it with NumberAt under ExactBitCap and converts the result with RationalOf. The enclosure and wide-interval number readers do the same. Most literals in real formulas are small integers, so this general path does more work than needed. I am adding a shared helper in NumberLiteral.h, SmallWholeNumberAt. It returns a uint64 only for a run of at most 18 digits that is not followed by '.' or 'E' and that fits below 2^min(63, Extended digits). Every such value is exact in an Extended, so Rational(*w) gives the same result the exact reading would. Anything it declines, such as "12,0", "3E2" or a 19-digit run, falls through to ExactNumberAt unchanged.

Each call site has to try the quick reading first: here, in the interval reader and in the wide reader. A test should check two things. For each case and for random literals with various endings, the quick value must equal ExactNumberAt. And exactly the expected literals must be taken quickly.